When the program is installed, the Path and Destination browse buttons open their folder requester at the program's own folder, which is the shared system bin folder. That is useless to a user. Installed, they should open at the user's home folder. When not installed, they should keep opening beside the program. The command browser should stay where it is.

Today BrowseFolder hands ProgramFolder() to ChooseFolder, so both folder requesters start wherever the executable lives. For a build folder or an unpacked copy that is fine. For an installed copy it is the system bin folder, which the user shares with every other program and never wants to browse. I'll switch BrowseFolder to BrowseStartFolder(). It gives ProgramFolder() unless RunsInstalled() is true, and then it gives the user's home. RunsInstalled() compares the resolved program folder with the resolved install bin folder, so a /bin -> /usr/bin link should not fool it.

BrowseCommand deliberately keeps ProgramFolder(). The programs it looks for sit beside this one whether installed or not, and I'll say so in a comment. A test should use SetInstalledBinFolder to make the test's own folder count as installed, with HOME pointed at a temporary folder. The destination requester should then open at that home with a trailing slash, and the command requester should still open at the program folder. The test must restore the built-in install folder afterwards.